When the settings cannot be read at startup, the program treats the launch as a first run: it recreates its registry keys and skips loading the user's stocks and portfolio. Instead, unreadable settings should not count as a first run, and the user's records should still load with default settings.

Today Main decides first run purely from QuerySetting("RunOnce") == 0. If the settings store is damaged, that query probably returns 0, so the code creates fresh keys as if the program were new. The same failure makes the "Thanks" query return 0, so ReadStocks and ReadPortfolio are skipped and the user sees an empty program even though the records themselves may be intact. The damage has already been detected earlier and is held in files.damaged, and per the comment it is named to the user above, so I can derive a settingsLost flag from it with a helper, settingsUnreadable. It needs a look to confirm it exists and what it checks.

I would rather not make QuerySetting fall back to other values. The damage is already known here, so I use it directly. firstRun then requires !settingsLost, and the load branch runs when settingsLost is true or Thanks is nonzero. Tests should cover three cases. Damaged settings with intact records must load the records and must not create keys. A clean first run must behave as before. Normal runs must be unchanged.